Reading a single keychain value in KOVKeychain::dataForKey goes through a general attribute lookup and then digs the bytes out of the first result. It reports an "unexpected" error when that result is missing or carries no data. A one-value read should fetch the stored bytes directly and fail only on real keychain errors.

Right now dataForKey builds a query with matchLimit One, returnData set and the account as the key. It calls ItemStore().copyMatching into a list of ItemAttributes. After the status checks it has to cope with an empty list or a null valueData, which it reports as unexpectedError(kUnexpectedMessage). That branch exists only because the call returns the wrong shape for this question. I'll use ItemStore().copyValue, which writes straight into a QByteArray, so the extra branch and the copy out of the first element both go away. The existing ItemNotFound path returning an empty array and the securityError reporting for other statuses should stay as they are.

Edge case: a stored empty value. The existing null-to-empty normalisation, which turns a null array into QByteArray("", 0), still needs to happen, so a present-but-empty item stays distinct from a missing one. A test should pin that down. It should also check that a missing key returns a null array without reporting an error, and that a failing status still reports securityError.